The launcher can now set a process priority class from its settings, but our fake JVM test double has no way to report which priority class the process is running at when the VM is created. End-to-end tests therefore cannot check that a setting such as "Below Normal" takes effect. Let the fake JVM optionally log the process priority class at create time, so tests can assert it.

The fake JVM already reports its surroundings from LogEnvironment: it prints the variables named in FAKEJVM_LOG_ENV as "env NAME=value" or "env NAME unset", then the working directory. I want the priority class reported there too, next to the environment lines, because that is when the launcher has already applied its process settings. It should be opt-in, like FAKEJVM_LOG_QPC. If it were on always, every existing test that compares log lines could break. So I read an environment variable, FAKEJVM_LOG_PRIORITY, and log only when it is exactly "yes". That matches how the header comment describes the other yes-flags.

The value is whatever GetPriorityClass(GetCurrentProcess()) returns, written as "priority_class 0x" plus hex. I must switch the stream back to std::dec afterwards so later numbers in Say are not printed in hex. I also have to add the new variable and the log line format to the header comments. The end-to-end test that sets "Process Priority" to "Below Normal" should then find exactly one line, "priority_class 0x4000", which is BELOW_NORMAL_PRIORITY_CLASS. That pins both the mapping in SetProcessPriority and the fact that the priority is set before the VM is created.